The daemon's HTML status page gives no per-tenant view. An operator can see overall queue and line state but cannot tell how much each tenant has accepted, sent, sent in parts or failed, or how often a tenant's own limits refused its messages. The page also does not say how many sends the dispatcher runs at once. Please add both. The wide scrolling tables should also be reachable and named for keyboard and screen-reader users, because today a user cannot scroll them without a mouse.

Right now StatusPageHtml builds a header with the version, uptime, gateway and whether the engine is running. It then builds sections that include a chart of the last hour and a Lines table of port, name, state, last code and since. Nothing on the page breaks numbers down by tenant, and the dispatcher's concurrency is not shown. The scroll wrapper around the Lines table is a plain div, so a keyboard user cannot focus it and assistive technology has no label for it.

For concurrency I want to append the value of dispatcher.Parallel() to the header sentence, inside a span with an id so scripts or tests can find it. This also needs a look: Parallel() has to exist on the dispatcher and be callable from here. For tenants I want a new wide section before Lines. It reads stats.tenant_totals, which I expect maps a tenant to a map of counter names such as "accepted", "sent", "parts_sent" and "failed". It also reads running.tenant_refusals, whose keys are pairs with the tenant as the first element. Both fields probably need adding or checking in the stats structures. The refusal counts are keyed more finely than the table needs, so I fold them into a std::map by tenant first. That means including <map>.

Each row looks up its counters through a small lambda. A missing counter prints 0 rather than throwing or printing garbage, because a tenant that has accepted mail but never failed will simply have no "failed" entry. Tenant names come from outside the daemon, so they go through Escape like the gateway name does. If there are no tenants, the table is just empty. I do not copy the Lines section's "no line has reported" message for that case.

On accessibility, the scroll div gets tabindex="0", role="region" and an aria-label, on both the new Tenants table and the existing Lines table. That lets the overflow be scrolled from the keyboard and announced with a name. The column headers keep scope="col", as the existing table does.

A test should render the page with a couple of tenants and check several things. Each row shows its accepted, sent, parts-sent and failed values. A counter the tenant lacks shows 0. Refusals recorded under different second keys for one tenant are summed into one cell. A tenant name with HTML-special characters comes out escaped. The "parallel" span shows the dispatcher's figure. Both scroll regions carry the tabindex, role and aria-label attributes.